The engine mutex is meant to act like a Windows named mutex: one holder at a time across all of the user's processes. On this side it rests on a file lock, and a file lock belongs to the whole process. So two threads of the same process can both "hold" it, and one thread can release a lock that another thread took. Now that controls are made and used on several threads at once, the mutex has to keep those threads apart too. Each thread should wait its turn, and only the holding thread should be able to release it.

Today Lock opens the lock file and polls flock with LOCK_NB every 5 ms until a deadline. It records success in a single held_ flag. Unlock clears that flag and calls LOCK_UN. Both the flag and the flock are per process, so a second thread calling Lock while the first holds it is refused by held_ at once instead of waiting. Any thread can call Unlock and drop the lock out from under the holder. What is missing is ownership by thread.

I'll replace held_ with a std::thread::id holder_, guarded by a std::mutex and a condition_variable. Lock first waits on the condition variable until holder_ is empty, bounded by the caller's deadline. It then claims holder_ and releases the std::mutex before polling flock for the rest of the time. I don't keep the std::mutex held across the flock wait. If I did, an Unlock by the holding thread, or any other look at the state, could stall behind another process. If flock fails or times out, Lock clears holder_ again and notifies a waiter, so the in-process slot is not left taken. A second Lock from the thread that already holds the mutex returns false straight away rather than nesting, which matches what the callers do. Unlock refuses any thread that is not the holder, clears holder_, unlocks the file and notifies a waiter. It notifies on a flock failure as well, so no one stays stuck. The header needs the new members and includes. The Opened() accessor goes away, so anything that still uses it needs a look.

A test should pin down four things. The holder's second Lock is refused. Another thread's Lock times out while the holder has it. That thread cannot Unlock it. Once the holder releases, that thread can lock and unlock, and the first thread can then take it again.